Node and SlabPool carry public methods that only tests use: freedPlaces on both, and slabCount on the pool. That widens the engine's public API with test-only inspection hooks. Tests still need to see how node places are reused and how many slabs exist, but these hooks should stay out of the classes' public surface.

Right now Node exposes a public static freedPlaces(size), which forwards to a file-local nodeSlabs() pool. SlabPool has public freedPlaces and slabCount. Production code never asks for either. They exist so the memory test can drain the freed places of sizeof(Node) before it checks that nodes made one after another sit side by side. I want those hooks out of the public interfaces. I could keep freedPlaces on Node and just make it protected, but that still leaves a testing method inside the engine class. Instead I make the pool reachable as a protected static Node::slabs(), moving it out of the anonymous namespace. Node befriends a test-only probe struct, and SlabPool befriends its own probe. Each probe then reads the private freed lists and the slab vector directly.

The pool stays leaked on purpose, made on first use and never destroyed. Nodes freed after statics are gone still need it. Allocation and free only change by name, going through slabs() instead of nodeSlabs(). Any other callers of Node::freedPlaces, SlabPool::freedPlaces or slabCount probably live in tests, and I still need to find and switch them to the probes. The probe headers have to rebuild the size-class lookup themselves. That means mapping slotBytes to a class index and returning 0 above kLargestSlot, so the memory test keeps draining correctly. The test should pin down that behavior.